The font-tag fuzz target never exercises glyph packing. When a movie's fonts are bound, the glyph-to-texture packing step never runs under the fuzzer, so that code is never fed hostile font data: odd glyph shapes, compacted fonts, or awkward scales. The fuzzer should sometimes pack a font's glyphs into small textures before it is queried, laid out and drawn. The choice should come from the input itself, so the fuzzer can explore both paths and any crash can be reproduced.

The font fuzzer builds one GMvLoader, once, with a quiet log. For each input it sets or clears the font compactor params state from data[0] % 5. It then writes a small movie containing the chosen font tag. The bind process is being changed so that, after binding a frame, it collects the frame's font resources. It passes them to the GenerateFontBitmaps runtime hook, but only when the bind states carry both a font pack params state and an image creator. The fuzzer installs neither, so the hook is never reached from here.

I'll add the image creator once, in the loader's setup lambda, as GMvImageCreator(true). That needs the GMvImageSupport header. The pack params do need to change per input. The low bits of data[0] already pick the tag through the % 5, so I'll use the top bit (data[0] & 0x80) as the switch. It is partly independent of the tag choice. The params object is a single static with 128 by 128 textures. Small textures mean a font with many glyphs has to spill across several textures, and that is the path most worth fuzzing. Because the loader is shared between inputs, I must reset the state to nullptr whenever the bit is clear. Otherwise one packed input would leak into every input that follows. This is the same pattern the compactor state already uses. I'll also update the header comment on the fuzzer.

Edge cases include compacted fonts being packed, fonts with no glyphs, and the case where no runtime hook is registered, in which case the bind step quietly skips. For a check, inputs with the top bit set should reach the generator and still get through layout and drawing through the font cache. Inputs without it should behave as they do today.